Two functions in this texture-loading file, textureProblem and loadClipImage, currently have internal linkage, so other parts of the program cannot call them. They should be reachable from other translation units without changing their behaviour, so that the shared texture-error handling and clip-image loading can be reused instead of duplicated.

Right now textureProblem and loadClipImage are defined inside the file's anonymous namespace, along with helpers like colorByte and directoryLength. textureProblem logs an error naming the path and surface, sets smoothing to 1, and nulls image and secondImage. loadClipImage tries alternative names for an image and copies the candidate into image.name before calling loadImage. Because the anonymous namespace gives them internal linkage, nothing outside this file can link against them. I'll close the anonymous namespace just before each of the two functions and reopen it right after. That keeps colorByte, directoryLength, the texture-block reader and the texture-coordinate section private, without moving any code. Moving the two functions to the top or bottom of the file would also work, but it scatters related code and makes the change bigger.

Other parts also need work. A header probably needs declarations for both functions so callers can include them. I also need to check that Surface, Image, logLine, loadImage and kOk are visible from that header, and that no other translation unit already defines a function with the same signature, since that would now clash at link time. Neither body changes, so behaviour stays the same. A test should call textureProblem from another unit and check that smoothing is 1 and both image pointers are null. It should also check that loadClipImage falls back to the bare file name when the full path fails.